The helper that turns Timer1 on and off is declared in the shared header, so any part of the app can toggle the timer. Only Run's move delay and the timer's own tick should change it. The header and its comment should say that.

Right now set_timer1_enabled sits at the end of namespace app, after Timer1_Timer, and the header declares it. That declaration is the only reason Timer1_Timer and the earlier handlers in this file can call it. The helper keeps the timer1_enabled flag and platform::set_timer_enabled in step. Since it is public, other files may call it too. The header comment also says "only the timer's own operations change it," which is vague about who those callers are.

I'll move the definition into the anonymous namespace near the top, next to set_enabled_in_order. That makes it file-local and defines it before every use, so no forward declaration is needed. Then I'll drop it from the header and change the comment to name Run's move delay and the tick. Marking it static and forward-declaring it would also work, but it is clumsier. Other files, such as the back command, still need a look for calls that would now fail to build. A test should check two things: clicking Run starts the timer, and the tick stops it, with the flag matching the platform state in both cases.